Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loops keep their body on the same line as the `for` or `while`. One include list is out of order, and one trailing comment is not aligned with its neighbours. Running the formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. The goal is to bring the header-encoding code and the e-mail and SMTP tests back in line with the style, with no change in behaviour.

The header-encoding file has a handful of lines that break the style. `TamanhoCaractere` skips UTF-8 continuation bytes in a `while` whose body sits on the same line. `InicioValor` skips blanks the same way. `FormaB` has a packing loop that is long and also keeps its body inline. `CaractereAtributo` returns one long boolean expression. In `CodificaCabecalho`, the chained `replace` calls that escape backslashes and quotes overflow the line. So does the `ascii` accumulation in `ParametroCabecalho`, and so does the lambda in that function that builds the `nome*N*=` prefix. None of these lines is wrong in logic; each is only too wide or too dense for the formatter's rules.

The test files show the same problems. There is a long `replace` chain in `SecaoDados` and an inline `for` body there. Test assertions and an SQL literal are too wide. `Recursos.h` is sorted ahead of `RecordsetTeste.h`, although a byte-wise sort puts "Reco" before "Recu". One member comment in the header for the charset scanner has only one space before its `//`, so it does not line up with the comments below it.

I apply the formatter's own output rather than wrapping lines by hand. I could pick other break points myself, for example before the `||` in `CaractereAtributo` or at a different spot in the lambda. But the next formatter run would undo them and bring the noise back. The formatter breaks binary expressions after the operator and lines the continuation up with the first operand. It indents chained calls one level under the receiver. It moves single-statement loop bodies onto their own line. The target is its output, byte for byte.

The main risk is a change in meaning hidden in the reflow. I check three places. The `FormaB` loop condition must still compare `fim + TamanhoCaractere(t, fim) - i` against `bytesMaximo` with `<=`. The `ascii` expression must keep all five conditions joined by `&&`. The `abre` lambda must still add `conjunto` only when `numero == 0`, and then increment `numero` every time. For the body-on-next-line loops, I confirm that the body is still a single statement with no braces, so nothing after it moves into the loop. In the tests, the reflowed string literals must concatenate to the same SQL. Each `<<` message must stay attached to its assertion.

Nothing else in the code needs to change. Swapping the include order is harmless only if neither header depends on the other being included first. That still needs a look, though the build will show it. Other files may have the same drift, and the formatter should be run over the whole tree so that nothing is left behind.

No new test is called for. The existing suites pin this down. The RFC 2231 parameter cases and the long-header round trips through the aiosmtpd server must still pass. So must the check that every raw line stays within 78 characters and the backup-failure notice that arrives whole. If all of these behave exactly as before and a formatter check reports the files clean, the change has done its job.